The game can only be played with a mouse today. Picking a puck, aiming and letting go all need the pointer, so a player who relies on the keyboard or a screen reader cannot play at all. There is also no way to read the pucks' brightness or each half's level as numbers; you have to judge the shades by eye. I want the whole game playable from the keyboard, with what is pointed at spoken aloud. I also want an optional number display over the board, toggled with V and remembered across runs, so the state can be read exactly.

Right now the play screen takes mouse moves and button events and hands them to the Selection. The only key it listens to is q on release, which ends the game as won. Nothing lets a keyboard choose a puck, and the selection only learns where the pointer is from mouseMove. The board draws pucks and sparkles but no figures. So what's missing is an input path and a readout. Nothing is broken.

I don't want a separate keyboard game mode. I'd rather drive the same Selection through a keyboard pointer that feeds it positions and button events, so picking and aiming stay one code path. Tab and Shift+Tab jump the pointer to the next or previous puck. I need the modifier mask to tell those two apart. Enter or Space gives a left click, Backspace a right click to let go, and the arrow keys move the pointer while they are held, which means I need specialKeyDown and specialKeyUp. Held keys must not click again, so keyDown checks for a key repeat.

When the pointer moves, keyboardPointerMoved passes the move to the selection. It also announces the puck under it, but only if that puck differs from lastPointed, so the narrator isn't repeated every frame. pointedPuck must follow the phase: the pointed puck while picking, the second one while aiming.

For the numbers, setNumbersShown and areNumbersShown hold the state, which the comforts layer saves in settings. The digit sprite can only be built once GL exists, so I build it on first draw and track that with a flag. On entering play I reset the pointer and lastPointed. Tests should pin down that Tab order wraps in both directions, that a repeated Enter does not click twice, that nothing is re-announced while the pointer stays on the same puck, and that the numbers setting round-trips.